The run log test file does not match the project's formatting rules. Its own header is included in the middle of the other includes rather than first, and the time-zone loop is wrapped in a way the formatter would not produce. Bring the file into line so formatter checks pass and future diffs stay clean.

The test currently includes gtest first, then the system headers, and only after the standard library headers does it include "platform/run_log.h", grouped with "tests/support/temp_dir.h". The usual convention, and probably the one the project's formatter config enforces, is that the header under test comes first. That way the test also shows that run_log.h compiles on its own without relying on earlier includes. So I move it to the top, in a block of its own, followed by gtest and the system headers, and leave temp_dir.h where it is. Reordering could expose a missing include inside run_log.h. That would be a real defect to fix in the header, not something to hide by putting the order back.

The loop in TimesInLocalTimeWithTheZonesOffset splits its initializer list across three aligned lines. With the column limit the formatter applies, it breaks after the colon instead and packs two Cases onto the first continuation line. Nothing changes in behaviour: the same three zones and expected strings are checked against iso8601_local(86400). The check that matters is that the formatter leaves the file unchanged and the tests still pass.